The input layer's event definitions depend on the game layer: the event header includes the game-state header just to get the gamepad control enum. So input cannot be built or tested without game, and the dependency points the wrong way. The input layer should own its own vocabulary, and game should build on input rather than the other way round.

Today the event header includes the game-state header only so that PadControlEvent can name game::PadControl, and EventText and PadReader spell controls as game::PadControl too. I am moving the enum into the input namespace next to the events, with the same four values in the same order (Thrust, Yaw, Pitch, Fire). PAD_CONTROL_WORDS and PadReader's controls array index by that order, so it must not change. GameState then includes the event header and keeps a using declaration, which lets game code still write PadControl unqualified. I could instead keep the enum in game and forward-declare it, but a forward declaration does not give the enumerators that PadControlEvent's default of PadControl::Thrust needs, so moving it is cleaner. PadReader talks to GLFW gamepad state, so it moves to app. EventText uses keys:: constants instead of GLFW macros, dropping its GLFW include.

In this test file only the spelling changes: PadControlEvent literals become input::PadControl::Fire and input::PadControl::Yaw. The expectations stay the same, so the test still pins that pad events for ship 0 are shared as ship 1 and that a second pad's events are kept, not shared.